The crash handler for SIGSEGV and SIGABRT writes log lines and builds a stack trace with code that is not async-signal-safe. It can hang or corrupt state in the faulting process. Two threads that crash together can also both write. We want crash records written with async-signal-safe calls only, and the trace should still reach the log. The process must still end by the original signal.

Right now SignalHandler calls CrashRecords. That function builds strings with std::to_string, formats a boost::stacktrace into an ostringstream and calls WriteUnlocked, all from signal context. Allocation and stream formatting are not async-signal-safe, so a fault inside malloc or while a lock is held can deadlock or crash the handler itself. The fix is to hand the work to WriteCrashRecords in log/crash.h. It dumps the raw frames safely, and the trace is rendered into the log at the next start. So the header comment has to say that the trace now appears on restart. I also make SignalHandler visible outside the anonymous namespace. I expect the crash code or its tests need to call it directly, but I still have to confirm that.

For concurrent crashes I use an atomic g_crashing exchange. Only the first thread writes records. Any later thread naps in 10 ms steps, up to 100 of them. Then it falls through and re-raises its own signal with SIG_DFL. I factor the nanosleep-with-EINTR loop into Nap and reuse it for Nap10ms. A test should check that the process still ends by the same signal, that a second crashing thread writes nothing, and that the trace shows up in the log after restart.